The CII writer reports errors in two different ways. Some helpers return an error text that is empty on success, and others set a text passed in by reference, so every caller has to remember which convention applies. The writing blocks also do not match the XML they produce. The seller block writes the buyer reference, and the buyer block goes on to write the order and contract references and the attachments. This makes the code hard to follow and easy to break. I want each failure carried back as a value, each block to write exactly one element, and the output to stay byte for byte as it is now.

Today `DatumXml` returns "" for a blank text and also "" for a text that is not a date. It signals the second case only through the `fehler` reference, so a caller that forgets to check `fehler` silently writes an empty date. `BetraegeLesen` and `RechnungsdatenFuellen` fill an out-parameter and return an error string that is empty on success. `KaeuferSchreiben` and `AnlageSchreiben` also return error strings. `XRechnungErzeugen` collects all of these into an `XmlErgebnis` through a series of `ergebnis.fehler = …; if (!ergebnis.ok())` steps. Using an empty string to mean "no error" is fragile. It also leaves the out-parameters filled or half-filled on failure.

`app/Ergebnis.h` offers a value-or-failure type with `Fehlschlag`, so I will use it throughout. `DatumXml` becomes `Ergebnis<QString>`, where a blank text is a successful empty `QString()`. `BetraegeLesen` returns `Ergebnis<Betraege>`, and `RechnungsdatenFuellen` returns `Ergebnis<clsRechnungsdaten>`. Blocks that can fail return `Ergebnis<>`, and blocks that cannot fail stay `void`. The private `BetragLesen` follows the same pattern. The message texts stay exactly as they are, because users see them. `BetraegeLesen` must still report the first bad field in the order of the totals frame, as the chained `||` does now.

The second problem is structure. `VerkaeuferSchreiben` writes `ram:BuyerReference` before the seller party. `KaeuferSchreiben` writes the buyer and then the order and contract references, the attachment loop and the procuring project. That is why it returns an error text at all. I will split the blocks so that each one writes one element from its opening line to its closing line. `RechnungSchreiben` writes the declaration, the root and its closing tag. `KontextSchreiben` and `DokumentSchreiben` take over what `KopfSchreiben` probably writes now. `HandelsvorgangSchreiben` writes the transaction, including the empty `ram:ApplicableHeaderTradeDelivery/`. `VereinbarungSchreiben` writes the buyer reference, seller, buyer and references. `ReferenzenSchreiben` is the part split out of `KaeuferSchreiben`. Once the attachment loop moves out of `KaeuferSchreiben`, it can return `void`. The settlement file's comment says it writes "the end of the document", so `AbrechnungSchreiben` probably closes the transaction and the root today. Those closing lines have to move to the new owners, and I need to check that nothing is written twice. The root's closing line keeps its missing CR LF, because the file output adds it.

I could switch to `QXmlStreamWriter` while restructuring, but that would break the output. The documents use CR LF line ends and root attributes aligned with 26 blanks. Some indentation does not follow nesting, such as a line item's quantity one tab deeper than its parent. A depth-driven writer cannot reproduce that. I will record this reason on `Zeilen` so nobody "simplifies" it later. The header comments will show the element tree next to each declaration.

A failing block leaves part of the document in the buffer. The caller throws that buffer away, and the header states this. `XRechnungErzeugen` returns `Ergebnis<QByteArray>`, and its callers need updating wherever they read `XmlErgebnis`. It must still check every value before reading a single attachment, so `RechnungsdatenFuellen` and `BetraegeLesen` run before any writing starts.

Tests should compare the complete output for a representative invoice byte for byte against a known-good file. The cases to cover are an invoice with attachments, one with a project reference and one without, plus the 7 % and 19 % groups. They should also check several failures. A malformed date must fail with the field name in the message. A malformed amount must name the earliest bad field. A blank paid or rounding amount must succeed as zero. An attachment that cannot be read must produce a failure and no bytes.